The worker's scan answer holds every probe record, with all its rows, in memory until the whole scan ends. Only then does it turn them into text. On big hosts this pushes peak memory up sharply. Each record should be reduced to its wire text as soon as its probe finishes, and the answer line should stay byte-for-byte the same.

Today `answer` calls `scan`, which returns a vector of `Probe` from `runTasks`. Every probe keeps all its rows until the last task joins. Only then does `successResponse` walk the vector and call `compact(toJson(probe))` on each record. The comment there already avoids building one tree for the whole answer, but the rows themselves still pile up. I'll add a `serialisedRecord` that writes a probe through `appendProbeJson` from answer_json.h. I'll also add a `successResponse` overload over those already-written strings, so `runTasksSerialised` can call the serialiser inside each task thread and drop the rows straight away. The old `Probe` overload stays, mapping through `serialisedRecord`, so existing callers and tests keep working.

The serialiser runs on up to kProbeSlots threads at once, so it has to be reentrant. The texts must still come back sorted by source, and the id and rules version must be written the same way as before. Tests should check that both overloads produce identical lines. They should cover escaping of "<", ">", "&", U+2028 and U+2029, invalid UTF-8, negative ids, and an empty result.